The address master-data tests still include headers from the old flat layout under "common/" and "masterdata/". Those headers now live in a grouped layout, with core files and tables separated from the logic layer. The tests should include them from their new locations so they build again and match the rest of the tree.

This test file covers the address windows: the entry order, the delete window, and the choice that opens modify and delete. It includes recordfile, addressbook, codetables and deliveredtables from "common/", and addressdelete, addressentry and addresswindows from "masterdata/". The headers have been reorganised. The record file now sits under "core/files/", the tables under "core/tables/", and the address master-data headers under "logic/masterdata/". That last path matches the existing "logic/window_fixtures.h" include. The old paths probably no longer resolve, so the file would not compile.

I only need to point each include at its new directory and keep the list alphabetical. I am not adding forwarding headers at the old paths, because those would leave two names for each header. The namespace and the test bodies stay as they are. Other tests and build files that use the old paths probably need the same edit, and I still have to check them. No new assertions are needed; the existing tests passing is the check.